PressToVisionArea keeps waiting for the fibre to come into view after the feed motor has already stopped, for example when its travel has run out. It should give up as soon as the motor is no longer running, not at the end of the full time limit, so a missing fibre is reported quickly.

Right now the loop in PressToVisionArea breaks only when GetFiberVisible reports the side's bit, and otherwise fails only when UserMSleep runs past limitMs. limitMs is the whole travel at the slowest speed plus a second. When no fibre is in the grooves, the motor reaches its limit and stops, but the loop sits there until that timeout. I can use GetMotorRunMask. If the call succeeds and none of the bits in mask are running, the feed is over. The order matters. I read the run state before I look at visibility. A motor that was already stopped before the look cannot bring the fibre any further. A fibre that shows up on that same pass is still caught by the visibility check first. If GetMotorRunMask fails, I don't treat it as stopped, and the time limit still applies.

A stalled motor that reports itself as running but never moves must still end on limitMs. The tests should cover both cases. With no fibre present, AutoPress should end once the travel runs out. With MOT_LPRESS stalled, the elapsed time should sit inside the timeout window. Both should return PRESS_ERR_ANALYSIS with the motors quiet. The late-fibre case needs the motors placed near the upper limits, so that the fibre is seen with little travel left.